When a level opens, the clock panel sits under the intro overlays (story page, style card, tutorial) before play starts, and it does not show the level's starting time. Players should see the number of seconds they will start with, standing still, while the overlays are up. Once play begins, the clock should count down from that same number as it does now.

Today the timer text is written only by GameLevel::ShowClock, from levelClock, and the clock is set and run only once play starts. So while the overlays are stacked over the game screen, nothing has written the timer node and it does not show the starting time. The fix is to write the text once in the GameLevel constructor, next to where the level name is set, using data->startTime. I don't want to set levelClock early or start StepClock under the overlays, because the clock must stay still until play begins. Only the display changes. To keep the pre-play number and the running number formatted the same way, I'll pull the truncate-and-clamp expression that ShowClock uses (trunc of min(seconds, 1e9f), cast to long long, then to_wstring) into one small helper and call it from both places. That way a fractional start time can't be shown differently before and after play starts.

The test in EnterBuildsTheLevelAndPushesTheOverlaysInOrder should find the timerText node through the GameScreenRoot/UI_attach/UI/Timer path. While the rooms are not yet laid out, it should check that the node's joined runs equal the integer start time. After popping back to the game mode and stepping 60 frames, it should check that the text reads startTime minus 2. That ties the frame count to the time step the test harness uses, which probably needs checking.